Saving a multi-page document re-encodes every page from its image, even pages read from a TIFF file and never edited. That is slow, and it may change the data. Unedited TIFF pages should be copied as they are coded when saving to TIFF. When saving to PDF, they should be carried by a PDF filter whenever their compression allows it.

Today AddImagePage in the PDF builder does two jobs. It encodes the bitmap into the builder's spool and hands that range to the stream object with SetSpooledData. Then it fills the XObject dictionary with Type, Subtype, Width and Height, builds the content stream, and adds a page placed and scaled on the paper of `params`. A page whose coded TIFF data can go straight into a PDF filter needs only the second job. So I'm splitting that half out as AddImageXObjectPage, which takes an already-filled stream object and its dimensions. AddImagePage ends by calling it. I'm also exposing the spool through PDFImageSpool, so a caller can append coded bytes itself instead of reaching into Spool.

I prefer this to passing a "coded source" flag into AddImagePage, because that would mix TIFF knowledge into the PDF writer. The caller must put the filter, colour space and bit depth into the dictionary before handing the object over. Tests should check that ordinary image pages come out byte-identical to before. They should also check that a coded page gets the same MediaBox and placement as an encoded one.